The stroke and green counters on golf_game are public fields, so a caller can set them to any value, including the 32-bit maximum. Taking another shot, landing in the water, or moving to the next green from that value overflows a signed integer, which is undefined behaviour. The counters should wrap cleanly to the minimum value instead, with well-defined results and no crash.

Today shot() and the water branch of step() do `strokes += 1`, and next_green() does `green += 1`. Both are std::int32_t fields that anyone can write to. If strokes already holds INT32_MAX, the next increment is signed overflow. That is undefined, so the optimiser or a sanitizer can do anything with it. Clamping at the maximum is one option, but it would silently freeze the count. I would rather wrap to INT32_MIN, which matches two's-complement behaviour and is easy to state in a test.

I am adding a small helper in the anonymous namespace. It casts to std::uint32_t, adds 1u, and casts back. The unsigned add wraps by definition, and since C++20 the conversion back to signed is modular, so the result is fully defined. All three increments go through it. green feeds into the cup selection, which only tests `green == 3`, so a wrapped value just falls to the other branch. The tests should set strokes to INT32_MAX and check that a shot gives INT32_MIN. They should also check the water penalty by placing the ball outside the island ellipse with some velocity and stepping once.